The periodic-acquisition test pins the polling period to a literal 1000 ms, although it sets the interval setting to 50, so the expected period lives in two places. It also checks only the first arming of the timer, not that each re-arm keeps the same period, and it never covers compact mode, where a periodic tick should do no acquisition yet keep polling alive. I want the test to follow the program's own period, check it after re-arming, and show that compact mode skips the acquisition while the timer stays active.

Today SimLoopTest.PeriodicCycleReadsWithoutCapture sets gSettings.intervalSetting to 50, restarts polling, and expects a single-shot periodic timer with interval 1000. So the loop does not take its period from that setting. Yet the test repeats the number, so a change to the period would break it for the wrong reason. I'll compare against the program's period through PeriodicAcquisitionPeriod() instead. After two traces arrive and no live read is in flight, I'll also check that the re-armed timer has that same period, not just that it is active. The four received lines become one vector comparison, so a failure prints the whole sequence SRSCURR, MEASRES, SRSCURR, MEASRES at once.

The missing coverage is compact mode. With gSettings.compactMode set to 1, a periodic tick should leave view.traces unchanged and the periodic timer still active. I'll call poller.OnPeriodicTimer() directly, right after the loop has gone idle, so no read from the earlier cycle can land in between. One limit: the check runs right after the call, so it proves no trace is announced synchronously. If the skipped path could start an asynchronous read, a stricter test would also confirm that no live read is in flight. I'll also check whether the fixture resets compactMode between tests, probably in its setup, so the flag cannot leak.

While I'm in the file, I'll drop the QElapsedTimer, QEventLoop, QTimer and <functional> includes, since waiting now goes through event_loop_wait.h. I'll move that header up with the project includes.